HasAddressLayout is hard to read: its loop variable "spec" doesn't show which side of each comparison is the expected address layout and which is the actual table field. Please make that clear without changing which tables are accepted.

HasAddressLayout walks AddressFields(), skips BEGIN, and looks up each field in the table by name. It returns false if the field is missing or its type differs. For character fields it also returns false if the width differs, using stateWidth for STATE and the listed width otherwise. The loop variable is called spec, and it sits next to f, the table's field. In lines like f.type != spec.type, the reader has to remember that spec is the expected value. The name also risks confusion with xbase::FieldSpec or any other spec identifier nearby, which I still need to check.

I'm renaming the variable to wanted so every comparison reads as actual versus wanted. I'm not renaming f or restructuring the checks, because the logic is correct and a wider change would blur the review. The result must stay exactly the same, including the BEGIN skip and the STATE width override. Existing tests for matching and mismatched layouts should pass unchanged. No other file should need edits, since the variable is local to the loop.